Running a long recording through resample and specgram by name is wasteful. The signal is copied several times along the way. Every copy of a value may duplicate its elements. Even a purely real signal gets widened to complex before it is analysed. Results from blocks or expressions need their own temporary copy before they can become values. For a 44.1 kHz tone analysed at hundreds of band frequencies, this is needless memory and time. I want copies to share elements until one of them is written, and real data to be read where it lies. The results must stay exactly the same.

Today the by-name specgram entry always calls `rt::toComplexMatrix(in[0])` and then checks `imag().isZero(0)` to decide whether the signal is real. So a real signal is first widened to complex, then narrowed again into a column. The resample entry calls `rt::toMatrix(in[0])` for a real input, which is another full copy. It also wraps the filter in `Eigen::MatrixXd(r.h)` before `fromMatrix`. The typed `specgram` already reads an `Eigen::VectorXd` in place when it is at least one window long. The by-name path never gets that benefit.

The fix has two layers. First, a `Value` copy should share its element storage and detach only when written, so that passing a signal around costs nothing. Second, there should be a read-only Eigen view of a value: double data is mapped directly, and chars, logicals and integers are converted once into an owned buffer. With that view, `resample` and `specgram` can take `Eigen::Ref` arguments and run straight on the value's memory. I prefer this to adding more `toMatrix` overloads. An overload would still allocate, and the signal-side functions would still need per-caller special cases.

Sharing has sharp edges, and the tests in this file must pin them down. Non-const `re()` and `im()` probably have to unshare before handing out a writable reference. So any pointer comparison must go through `std::as_const`, which is why `<utility>` is needed here. Writing `a.re()[0]` and `a.im()[3]` must leave `b` untouched in both its real and imaginary parts. A reshape keeps the same elements, so the data pointers stay equal, but the result is not the same value, and `isCopyOf` must say no. NaN is the reason `isCopyOf` exists next to `equals`: a NaN never equals itself, yet a copy is known to be alike. Cells and structures need the same guarantee. Replacing a cell or setting and adding fields on a copy must not reach the original. Empty values hold nothing to share, so two default values are not copies of each other. An empty char array with zero rows and three columns must still yield empty char data.

For the view, I want to check several things. The data pointer for a double matrix must equal `v.re().data()`. A complex value's view must show the real part. Chars must read as their codes, so 'B' reads as 66. uint8 must read as 255, not wrap. A 0×3 empty must keep its three columns. Cells and three-dimensional arrays must throw `rt::Error` rather than map garbage.

The conversion functions should handle every class in one pass. That covers complex from logical, real from uint8, and `fromMatrix` applied to a block and to a complex row expression. For the expression, the shape must come out as one row, and the imaginary parts must be scaled.

Elsewhere, specgram's entry should test realness on `im()` with `std::all_of` instead of building a complex matrix first, so that zero imaginary parts still count as real. The table test should check that resample and specgram by name match the typed functions exactly. The check should include the zero-imaginary input and a reshaped row, to confirm that the in-place path changes no numbers.